A pool asked for more threads than the machine's concurrency does not actually get all of them. It ends up one worker short because TBB counts one thread besides its workers in the parallelism cap. Pools should really run with the number of threads requested.

Today `allow_parallelism(n)` returns early when n is at most `tbb::info::default_concurrency()` or at most the cap it already raised. Otherwise it installs a `global_control` for `max_allowed_parallelism` equal to n. But TBB's parallelism limit counts one thread beyond the workers, on the assumption that a caller joins in. Our pools reserve no slot for a calling thread, so a pool of n threads needs n workers, and that means a limit of n + 1. With the cap at exactly n, such a pool gets only n − 1 workers. I'll compute need = n + 1 and use it both for the early-return comparisons and for the stored `current`. Then a request of exactly hw threads also raises the cap to hw + 1, which it should.

I'd rather fix this at the single place the cap is set than have every caller pass n + 1. Callers think in pool sizes, and the off-by-one belongs to TBB's accounting. The pool creation code and `default_pool_size` still need a look, to confirm they request n and reserve zero master slots. A test should build a pool at hw and at hw + k threads and check that that many distinct threads actually run tasks concurrently, for example using a barrier that needs all n.